A CAD profile comparison can only be made by hand at the station today. Once a drawing is loaded and compared, that check cannot be saved into a measuring program and re-run on the next part. The session also does not remember which drawing file or which layers were used. I want a profile comparison to become a program step. When it runs, it should sample the drawing, judge pass or fail and word its figures exactly as the manual compare does. Otherwise the same part could get two different verdicts or two different readouts.

In this file the CAD session code holds several pieces the comparison depends on. It has the fixed-decimal formatter `Fixed`, which drops the sign from a value that rounds to zero. It has `SignedNumber`, the pass test `Passes`, and `FiguresText`, which writes the "max … min … rms …" line. It also has three tuning constants: the flatness in pixels, the corner gap in pixels, and the cap on nominal points. `LoadCadDrawing` re-reads the DXF with a finer flatness once the scale is known. It then calls `cad::BuildNominal` with a one-pixel step, `kCornerGapPx / px_per_unit` as the corner gap, and `kMaxNominalPoints` as the cap.

A program step that compares a profile has to produce the same nominal points and judge them the same way. It runs in the results code, not in the station session. If I copy these helpers and constants there, the two paths will drift apart the first time someone tunes the flatness or the gap. So they belong in the cad library next to `Compare`. The constants go in the nominal header, and the formatting and pass test go in fit.

I will add `cad::NominalAtScale(drawing, px_per_unit)`, so no caller repeats the one-pixel step, gap and cap arithmetic. A simpler move would be to export the constants and leave each caller to call `BuildNominal` itself. That still leaves the formula duplicated, so I prefer the wrapper.

This file then only refers to `cad::Fixed`, `cad::FiguresText`, `cad::Passes`, `cad::kFlatnessPx` and `cad::NominalAtScale`. The session header can alias `cad::Fixed` so its existing users keep compiling. `SignedNumber` was defined at namespace level in `orvane`, not inside the anonymous namespace, so something outside this file may call it. Any declaration of it elsewhere still needs a look, and those callers need to move to `cad::SignedNumber`.

For a program to save a profile step, the session must record what was loaded. I will store the drawing's absolute path, so a later change of working folder does not break the reference, and copy the chosen layers into the session. Whether the program writer stores the path relative to the program's folder is for that code to decide. The checks around the load stay as they are. A non-finite or non-positive scale is still refused. Re-reading still happens when the scale calls for finer flattening or when layers were chosen. An empty nominal still reports either an empty drawing or an outline too long for the scale.

The formatting has edge cases worth keeping exact after the move. A small negative such as -0.00001 must print as "0.0000", not "-0.0000". `SignedNumber` must give "+0.0000" for it. `Passes` must fail when there are no points or when any point is missing, even if max and min lie inside the zone.

Tests should pin several things. `NominalAtScale` should return the same points as `BuildNominal` called with 1/px, 5/px and the 2,000,000 cap. `Fixed`, `SignedNumber` and `FiguresText` should produce exact strings, including the negative-zero cases. `Passes` should be checked at the boundaries of ±half. Loading a drawing should leave `path` absolute and `layers` equal to the requested set.